The test helper that drives a sort run through the main window keeps its own loose copy of every run setting: input, output, filters, pattern, the exif-only and recursive flags, mode, and makers. The engine and the command each keep theirs too, so the three can drift apart. Tests should describe a run with the same option values the engine and the command use, so that a setting added once reaches every caller.

Today SortRunner holds separate fields: input, output, nameFilters, pattern, exifOnly, recursive, a bare int mode, and makers seeded from defaultCameraMakers(). FHSortEngine defines FHSortOptions in its header, with an int subFolderMode, and the command fills one in while SortDriver carries its own copies. I am moving the options struct into its own header. The folder mode becomes a typed FHFolderMode, and the options gain a cameraMakers list, so the runner can simply hold one FHSortOptions. The runner's default comes from a static windowOptions() that fills in FHCameraMakers::defaults(), which is the list a new user starts with. The makers field stays, but only as the text the run left behind.

In run(), makers is set from FHCameraMakers::toText(options.cameraMakers) before sortImages is called. The folder mode is passed as int(options.folders), and moved now starts at options.firstTag where it used to start at zero. The other test files have to switch to r.options.inputDir, options.recursive, FHFolderMode(mode) and so on. SortDriver also has to use options.nameFilters joined by commas in place of its types string. I still need to check that this matches what the sort driver's --types argument accepts. Tests for each folder mode should still show the same placement.